Changing the same input cell over and over, the usual way of trying values in a sheet, works out the recalculation order from scratch every time, even though the dependencies have not changed. Repeated edits of one cell should reuse that order. Results must stay correct whenever formulas or the sheet's layout change.

Today recalcFromKeys runs one early check: a single-cell change that nothing reads, with no volatile formulas, returns at once. Apart from that, every call starts a new epoch, walks the dependents and calls orderOf. That work is the same each time one cell is edited again. I want to keep the order from the last single-cell pass and reuse it. The only safe key is whether the dependency graph has changed since then. So DependencyGraph needs a counter that goes up in link, unlink and clear, the only places where edges or block entries are added or removed. Tracking which formulas changed would be more fragile. Since link and unlink already run for every formula edit, bumping the counter there covers replaced formulas and moved cells.

Each kept step stores the node's generation, so a node replaced since then is still skipped. The kept order has to live in the sheet's contents, so that swapContent moves it along with the graph it belongs to. A test should edit a cell, then change a formula to new dependencies, insert columns, and swap contents. After each, editing the same cell again must give fresh values.